When two text keys sit close together on the time line, their clickable boxes overlap. Stepping with the previous-key and next-key buttons then fails to land on the earlier of the two: pressing "previous" from the later key selects the later key again, or the walk goes wrong in some other way. The buttons should visit every key in order and select each one, however close the keys are.

clickKey works out the pixel of the requested key and then simulates a press at that point, at height 46, through timelinePressed. timelinePressed does not know which key it was asked for. It runs its own hit test, keyUnder(at), unless the point is on the cursor handle. When a later key's box covers the earlier key's pixel, keyUnder probably gives back the later key, so PRV_KEY stops one key short. The fix is to let the caller name the key. timelinePressed gets an optional forcedKey that defaults to -1. When it is zero or more it is used in place of the hit test, and clickKey passes its key. Mouse presses pass nothing and behave as before. I prefer this to changing keyUnder's priority between overlapping boxes, because a real click in the overlap still needs a sensible hit-test rule, and the buttons' intent is exact anyway.

The test places keys at pixels 50, 58 and 100 at 50 px a second, so the first two boxes overlap. It first checks that PRV_KEY is disabled with the cursor at the start. It then selects key 0 by clicking inside the first key's box only, and walks next, next, prev, prev. After each step it checks CursorX and SelectedKey. At the end PRV_KEY should be disabled and NEXT_KEY enabled again. The final step back to key 0 is the one the overlap would break today.